When entry records are pasted from the clipboard into the edit session and one record partway through is broken, for example cut short, the complete records before it are probably dropped or handled inconsistently. Pasting should keep every row read before the bad record, report how many it added, and still give an error message. That way a damaged clipboard does not silently cost the user the good rows.

`PasteRecords(text, &error)` returns the number of rows it added and fills `error` on failure. It is tested today only for a single record cut short, which gives 0 rows and an error. What it does with a mix of good and bad records is not pinned down. I want the parse to stop at the first bad record, keep the rows already built and report the failure. Rejecting the whole paste would also be consistent, but it throws away data the user can see is fine. I would rather make the count plus the error tell the whole story.

To test it, I copy three selected rows and then cut the clipboard text inside the third record. To find that point without hard-coding a format, I build the first two records with `EntryRecord` from the import/export filter. I assert that the clipboard text begins with exactly those two, then keep them plus 5 more characters. The test should check:
- the return value is 2;
- the error is not empty;
- the grid goes from 3 rows to 5;
- rows 3 and 4 carry the column-0 text of rows 0 and 1, so the rows kept are the right ones, in order.

Where pasted rows land relative to the selection still needs a look. Here they end up at rows 3 and 4.